When a web page opened from the app fails to load, the loading overlay goes away and the user is left in front of an empty page with no word about what happened. This covers the survey ("民意调查") opened from the direct-line menu when its host refuses the connection, and the convenience-service link pages. "加载中..." should show while the page loads. On failure, "加载失败！" should take its place and stay visible for 0.75 s before the overlay closes. The blank page should then stay as it is, with no automatic retry.

As far as I can tell from the existing convenience tests, a failed web load only dismisses the progress HUD. The tests there wait for `ProgressHUD::isVisible()` to turn false after a timed-out or local-file load, and nothing checks for an error state. So the shared web-page screen probably treats failure the same way as success. The user gets a blank page and no explanation. I want the failure path to switch the HUD to its error state with "加载失败！" and keep it up for the result delay before hiding. The delay should be one constant on the shared screen, `WebPageScreen::kResultDelay`, so every page built on that screen behaves alike. I would rather do that than special-case the survey controller.

Those convenience tests have to change with it. After failing the pending load, they should wait for `ProgressHUD::State::Error`, check the status text, advance by `kResultDelay`, and only then expect the HUD to be hidden. The local-file link case changes the same way: it waits for loading to stop, sees the failure text, advances, and then checks that the page shows none of the file's contents.

For the survey I am adding a direct-line test that uses a refused connection instead of a stubbed failure. `LoopbackService::refusedURL()` gives me a URL, and I pass its host:port through `KL_SURVEY_HOST`. I unset it once the tap has built the controller. A test should pin down three things. First, the webView request actually targets that host. Second, the failure text is on screen, both in the HUD state and as a findable view. Third, the HUD is still visible at 0.7 s and gone by 0.8 s, which brackets the 0.75 s without depending on exact float equality. Recording the HUD changes through the observer also lets me assert the whole sequence: progress, then error with a 0.75 duration, then hidden, and nothing extra in between, such as a second progress from a retry. Finally, the document is either absent or empty, so a refused host leaves a blank page rather than stale or partial content.